The smart-clean screen has no test showing that it handles awkward file names inside a cache folder. Two members whose names differ only in a non-UTF-8 byte (for example "caf" followed by byte E9, and "caf" followed by byte E8) have to stay two separate entries. Ticking one must trash that file and leave the other on disk. A member named like markup, such as "<h1>big", must appear as written in the list and in the review sheet, not rendered as HTML. This needs a regression test so it cannot quietly break.

The smart-clean view now builds its home path with pathFromBytes instead of QString::fromStdString, and it builds category ids with utf8Text. That is meant to let paths that are not UTF-8 travel from the engine to the Trash by their real bytes. Before this, decoding both Latin-1 names as UTF-8 could turn them into the same replacement character. Then the two files would look like one entry, or the wrong file would be trashed. Nothing in the smart-clean tests checks any of this yet. The uninstaller, analyzer and crew tests are getting similar checks, built on a shared ShownNames helper that walks a widget tree and collects any place where a watched name is misread.

I will write the two files straight through std::ofstream using the raw byte strings. Going through a QString would already normalise the name, so that route can't be used. The markup member goes through home.write. The test ticks children by comparing members[child].path to the raw ticked bytes, or the name to "<h1>big". It then expects itemsToClean to have size 2, which shows the look-alike stays unticked.

After cleanSelected, the review sheet is a child of the screen, so one walk covers both the tree and the sheet. I expect at least three sightings of the markup name and no misreads. After confirmClicked, I wait for the category to shrink to two children. Then I check with ::access on the raw bytes that the ticked file is gone and its twin still exists. Sizes of 5000, 6000 and 7000 keep the three files apart, and a check on bytes avoids any decoding in the assertion itself.